A lossless cut currently writes no piece until the walk over the whole section has finished planning. On long sources that delays output for no good reason. In time and count modes the number of pieces is known up front, so pieces should be written as soon as the walk closes them, while the walk goes on.

Today CutPlanner only hands back its pieces through Finish, once the walk is over. The cutting code has to plan the full section first and write afterwards. Piece names hold the piece count, so nothing can be written early unless that count is known beforehand. In time and count modes it follows from the frame count alone. A piece ends after frame framesPerPiece + 1, the same rule AddFrame applies, so the count is frames divided by that per-piece size, rounded up. It is 0 for an empty section and 1 when splitByMode is off. Other modes depend on more than the count, so they return empty and keep planning first. I expose this as a free function, PieceCountOf, next to SectionFramesOf.

The walking side also needs to see pieces as they close. Rather than add a callback to the planner, I add a const accessor, ClosedPieces, over pieces_. The caller can compare its length between frames and hand over the new ones. Finish still adds the piece in progress. A test should pin PieceCountOf for 0 frames, for exact multiples, for one frame past a multiple, and for a negative framesPerPiece. It should also check that the count matches Finish's size for time and count rules.